The drawing fault tests only build and run on Linux. They include POSIX headers unconditionally, count open descriptors through /proc/self/fd, fill the disk with fork and RLIMIT_FSIZE, and take reading rights away with chmod. None of that exists on Windows, where the library also ships. The suite needs to compile and run there too. Tests that cannot work on Windows should be skipped visibly, with a reason, and not silently dropped. Failures that are real on Windows, such as read-only files and files locked by another program, should be checked as well.

Right now this test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. On Windows it fails before a single test runs. Some helpers are Linux-only. openDescriptors iterates /proc/self/fd. The disk-full section forks a child, sets an RLIMIT_FSIZE limit and reports back through a pipe with write(). UnreadableParameterFile relies on chmod to mode 0 and on geteuid. My plan is to wrap the POSIX headers in a preprocessor guard and include windows.h on _WIN32. I need cstdio now as well.

For openDescriptors on Windows I want to keep the same meaning, "a number that grows when descriptors leak", without enumerating anything. The C runtime hands out the lowest free descriptor. So I open a probe file in the temp directory, read _fileno, close it and remove it. The number returned is an index, not a count. That is fine as long as the descriptor tests only compare before and after values; I still need to check how they use it. If fopen fails the probe gives 0, which would hide a leak, but that only happens if the temp folder is unwritable. endsWith gets [[maybe_unused]] because it may go unused on one platform, probably since the disk-full code that uses it is compiled out.

For tests that cannot run on Windows, I use the KORVANE_SKIP_ON_WINDOWS macro from platform_skip.h and give each one a reason. The POSIX body stays under #ifndef _WIN32 inside the test, so the test still shows up as skipped. The whole disk-full helper namespace with childPipe and sendMessage is guarded the same way. sendMessage and MessageRecorder::record also need KORVANE_CALL, because the library's message callback presumably has a fixed calling convention on Windows.

ParameterFileThatIsAFolder behaves differently on Windows. There the folder does not open as a file, so the messages become kParamOpen instead of kParamRead. I keep one list of expected messages built from a `refused` variable, so the remaining write expectations (kCannotWrite twice) stay shared.

Two new cases cover the Windows failure modes. ReadOnlyFilesAreNotWritten runs on both platforms. It removes the write bits, which on Windows maps to the read-only attribute, from the parameter file and from an existing out.dxf. It then expects kCannotWrite twice from setteifincls and setteifin, and kOutputOpen from save_DXF. It checks that the parameter text and "old drawing" are untouched. Root, or Wine run as root, can still write read-only files. So I probe with an append-mode fopen and skip if that open succeeds. The permissions are restored at the end so TempDir can clean up. FilesHeldOpenByAnotherProgramAreNotWritten is Windows-only and stands in for the chmod test. It opens both files with CreateFileA and no sharing, the way a CAD program would hold a drawing. While the parameter file is held it expects kCannotWrite twice, then kParamOpen from data_chekvb. It releases the parameter handle before save_DXF, so the only failure left is kOutputOpen on the held output. Both files must keep their content.

Other files need work too. TempDir can't use mkdtemp on Windows, so it needs a portable unique-directory loop. readFile has to fold CR LF to LF so the expectations stay byte-neutral, with readBytes for exact comparisons. The decimal-comma locale needs a Windows name as well.